The goods grid in the wave-selection window uses a fixed 28-pixel row height, which is too small to tap reliably on the counter's touch screen. Rows should be sized for fingers, consistent with the other touch-sized pick lists, so staff stop mis-selecting goods.

In TfrmSelectWave, grdGoods sets its row height with a hard-coded setDefaultSectionSize(28). This number was picked on its own and ignores finger size. Other grids carry their own figures too: 24, 30 and 32 appear elsewhere. Some already call MakeRowsFingerSized and then override it with a fixed height, which defeats the helper. The shared helper in platform/ui/touchsizing.h is the one place that should decide what a finger-sized row is. So I include that header and call MakeRowsFingerSized(grdGoods) in place of the literal. I keep the call where the old one was and do not add an override after it.

The same cleanup has to happen across the other grids: the document lists, the ledger, the drop-down list, the batch-add rows and the category tree. The column resize modes stay as they are. To check this, a test should confirm that grdGoods' default row height matches what the helper sets, not 28. It should also check that the stretched name column still fills the width.